After a record is edited and saved from a catalogue list, the list should move to the saved row and select only that row. Today, saving with Ctrl+S can leave the old selection in place, because the still-held Ctrl toggles the saved row into it. Later multi-row actions then act on the wrong rows.

Right now DataGrid::moveToRow builds the index for the target row, calls setCurrentIndex on the view and scrolls to it. setCurrentIndex lets the view pick the selection command from the current keyboard modifiers. So when the edit dialog is closed with Ctrl+S, Ctrl is still down as the list jumps to the saved row. The row is then toggled into the existing selection instead of replacing it. Closing with the OK button does not have this problem.

A move made by the program should not depend on which keys are held. After setting the current index, I will select it myself through the selection model with ClearAndSelect, and add Rows when the view's selection behaviour is SelectRows. I will skip this when the selection mode is NoSelection, so such grids are not given a selection. I still use setCurrentIndex for the current cell and then override only the selection, which keeps the change small. The test should edit a row in the goods list, save once with OK and once with Ctrl+S pressed in the dialog, and check that only that row's id is selected afterwards.